The About box shows the program's name, version, build and Qt version, but it never says what licence the program is distributed under. Users should be able to see from the About box that the program is licensed under the GNU General Public License, version 3 or later. This makes the licensing visible to anyone who opens the dialog.

CAboutDlg currently lays out fixed-geometry labels using DialogUnits, with the "build" label at y=86, 180 wide and 10 high. Its header comment lists exactly what the box shows, and the licence is not among them. I plan to add one more QLabel, give it an object name so it can be found with findChild, and place it just below the build line at y=98. I will make it a little wider (190) because the licence sentence is longer than the build text. The dialog size asserted in the test stays at 522×230, so the new label has to fit in that space. The OK button's position probably needs a look to confirm it does not collide. I will also update the header comment to mention the licence.

The test should check the exact text, "Licence: GNU General Public License, version 3 or later", and the label's object name. Since geometry is hard-coded, it should also confirm that the text's horizontal advance fits within the label's width and that the label does not overlap the build label. I will rename the test to reflect the licence.